The window tests each answer the "Open Source...." file dialog in their own way. This screenshot test has its own `openExample` helper, and other test files do the same inline. Every copy installs a lambda on `openFileDialog`, runs the command and clears the lambda again. The duplication makes the tests harder to read and makes it easy to leave a stale dialog answer behind. Opening a given file through a menu command should read the same way in every window test.

This file has a local `openExample(r, name)`. It points `r.w->openFileDialog` at `test::exampleFile(name)`, runs "openfltmenu", resets the hook to nullptr and returns whether the command ran. The site-example helper repeats the same pattern twice, once for the work file and once for the observation file, and clears the hook only at the end. The export tests also set the hook by hand. The problem is not a bug here. The same three steps are copied around, and each copy has to remember to reset the hook.

I plan to rely on a shared `test::runWithFile(window, command, path)` in the common window test kit. It runs a command with the file dialog answered by a given path and then clears the answer. That lets me delete `openExample` and call the shared helper directly in the screenshot loop and in the Pacific date-line test. I prefer this to keeping a thin local wrapper, because the shared helper is just as readable at the call site and works for any command, not only "openfltmenu". I still need to check that it really resets `openFileDialog` even when the command returns false, because the old helper did. The existing assertions stay as they are and already act as the test: `nfault >= 1` after opening, and `needmap` with `flon2 > 180` for the Pacific file.